When a read cannot be ended in a connection, the warning goes to the bare default output and is lost on a shop machine. Store warnings should be in the program's log file under the store category, so support can see what went wrong.

Today the ReadScope destructor in Connection warns twice through plain qWarning. The first warning fires when a read cannot be ended and is rolled back, to the velmora_read savepoint when the connection is in a transaction. The second fires when an AppError means the statement cannot be prepared. Plain qWarning carries no category. Elsewhere the program now writes a log file beside data.mdb at start, and its lines are tagged by category, such as "critical velmora.app: ...". These two warnings should land there tagged as store messages, like the engine and archive warnings beside them.

I am switching both to qCWarning with lcStore and including base/Log.h for the category. The message text and the rollback logic stay as they are. I am not turning these into errors, because the rollback recovers and the next statement reports any lasting failure. The damaged-page tests cover opening and starting on a broken file. This destructor path probably needs its own check that the warning reaches the log under the store category.